Error reports across the app give only a bare number, for example "GetUserData failed -50" or "A -43 0x... error orccured in myHideShowTCT". Users and maintainers have to look up what each OSErr/OSStatus code means. Every such alert and stderr message should also give a short, readable reason next to the numeric code, and the code itself should stay in the text.

Right now the time-code hide/show path and the user-data name lookup print only the raw code. The name lookup prints it in decimal. myHideShowTCT formats it in decimal and hex into a 96-byte buffer and posts it with myPostAlert. The other error sites in the project have the same habit. I want one shared helper that maps a status to a suffix string, and every site appends it right after the numbers. This is better than giving each file its own lookup table: the wording stays consistent, and a caller only has to add one format argument and one include. When there is no known reason, the suffix should probably be empty, so the old message comes through unchanged. That keeps the output easy to grep.

The buffer is the edge case. Adding a reason can push the alert text past 96 characters, and snprintf would then silently cut off the tail, including "error orccured in myHideShowTCT". So I grow the buffer to 160 here and at the matching 96-byte sites, and the 128-byte one goes to 192. The suffix is a temporary std::string, and its c_str() stays valid for the whole call, which is all I need. Tests should cover three things: a known code gives its reason, an unknown code gives an empty suffix, and the longest message plus reason still fits without truncation.